Windows metafile pictures can't be brought into a drawing today. Inserting a .wmf file, or pasting or dropping metafile data from another program, should turn the metafile's contents into ordinary drawing objects. They should be centred on the current page and added as one undoable selection, so pictures from other Windows tools can be reused.

The insert header currently handles files, images and text. Its InsertPlacement holds the image corner, the text origin and the landscape flag, but nothing about the page. That is the gap: a metafile is meant to be centred on the paper, so whoever calls the importer needs the page size, and the placement is what every insert and paste path already carries. I am adding a PaperSize to InsertPlacement. DrawingWindow::insertPlacement fills it from the view's page width and height. insertFile passes it on to insertDrawing, which now routes .wmf paths to the metafile importer.

For clipboard and drop data there is no path, only bytes, so I am declaring insertMetafile on a span of bytes. It accepts data with or without the placeable header. It returns false when nothing became an object, which lets the paste code fall back to the bitmap. A test should check that an inserted metafile arrives as one undoable step and becomes the selection. It should also check that it is centred on a letter page with the objects' spacing kept, and that a non-metafile is reported and leaves the drawing unchanged.